In the window-capture helper, filling in the 24-bit bitmap header takes a long run of field-by-field assignments, so it is hard to see at a glance what image format the capture uses. The header's behaviour should stay the same, but it should read as one compact, checkable description of the image.

Today CaptureWindow zero-initialises a BITMAPINFO, takes a mutable reference to its bmiHeader and assigns six of its fields in turn: size, width and height from the window rectangle, one plane, 24 bits per pixel, and an image size computed from the row stride rounded up to a multiple of four bytes times the height. Compression stays BI_RGB only because of the zeroing. This is the same kind of cleanup being applied to the test helpers around it, where repeated boilerplate is folded together.

I plan to compute width and height once as LONG locals, then aggregate-initialise the whole BITMAPINFO with BI_RGB spelled out, leaving the resolution, colour-count fields and bmiColors at zero. The reference to the header can then be const, since later code only reads it. The field order must match BITMAPINFOHEADER exactly, and the stride expression must keep its rounding and its cast to DWORD. The header still describes a bottom-up image because height stays positive. Existing capture tests should keep passing unchanged, since the bytes and dimensions they compare must be identical to before.